Files whose names are not valid UTF-8, such as Latin-1 names from an old disk or share, do not work properly in the media player. The folder listing leaves them out or misnames them. Opening one from the command line does not reach the actual file. The recent-documents list can end up recording a look-alike path with a replacement character. The player should list these files with their neighbours, show and play them, and record their true bytes in recent files. Where a component such as the transcoder fallback genuinely cannot open such a name, the user should get a clear message saying so rather than being told the file is damaged.

Today sibling listing goes through QDir::entryInfoList with QDir::Files | QDir::NoDotAndDotDot. Each item's kind comes from QMimeDatabase::mimeTypeForFile on url.toLocalFile(). Both steps work on decoded text. A name containing a byte like 0xE9 that is not valid UTF-8 is either left out by QDir or turned into a string with U+FFFD that no longer names anything on disk. So a folder holding "caf\xe9.png" and "clip\xe9.mp4" yields a playlist that is missing them or points at paths that do not exist. Anything downstream that records the URL, like the recent-files XBEL, gets the mangled name too.

The other files show the groundwork: a LocalPath type that keeps the raw bytes and converts to and from a URL, and a siblings() that lists with opendir on bytes. Where a path is not readable through Qt, kind() opens a descriptor on the bytes and hands it to mimeTypeForFileNameAndData. I prefer that over trying to round-trip names through QFile::decodeName, because there is no lossless text form for these bytes in Qt's file APIs. The display name may keep U+FFFD, since it is only shown. The URL must carry the bytes.

In this test file I want end-to-end coverage. NamesThatDoNotDecodeAreListedShownAndPlayed creates a.png, a picture renamed to "caf\xe9.png", a video renamed to "clip\xe9.mp4", and z.mp4. Renaming is done with ::rename on encoded bytes, because QFile cannot create these names. The test then builds the playlist from LocalPath::fromBytes(photo).url(), as the command line would. It should pin the entry count at 4 with index 1 and the shown names containing U+FFFD. The URLs should map back to exactly the original bytes. Opening the clip's own URL should land on index 2. Playing then has to actually work: the picture shows at 64x48, stepping forward starts the clip, and failed() stays empty for both.

Recent files are the subtle part. To check them I parse the XBEL at RecentFiles::path() with QXmlStreamReader, take each bookmark href starting with file://, and percent-decode it to bytes. Both the photo's and the clip's bytes must appear. No entry may contain the UTF-8 encoding of U+FFFD, which would mean a look-alike was recorded. Probably the recent-files writer needs to build its href from the raw bytes rather than from toLocalFile(). That still needs a look.

The transcoder fallback reads names as text, so it really cannot open such a file. WhatCannotTakeSuchANameSaysSo writes 4096 bytes of 'x' as b.mp4 and renames it to "broken\xe9.mp4". Direct playback fails, the fallback is tried, and the failure text must be PlaybackTranscoder::unreadableNameText() and not mention "damaged". I also want the transcoder to report this asynchronously. After start() returns, the answer must still be unset, and it arrives later. Answering from inside start() would re-enter the caller's callback during setup. So PlaybackTranscoder needs that text accessor and a deferred error path for unreadable LocalPaths.

A few includes come along: LocalPath.h, QFileInfo for absolutePath, QXmlStreamReader, and cstdio for ::rename. The reflowed lines in the decode-error test are only formatting.